The header comment on the watched-folder hold is long and repeats rationale. It explains who writes into the folder, where links could lead, Windows link kinds and network shares. Readers need only the contract. Trim it to a short statement of what the hold does and what errors look like.

The comment at the top of this header spends about a dozen lines on rationale. It covers the writers who own the parent folder and can swap in a link, what the agent's account alone may read, the Windows link kinds (symbolic link, junction, mount point), and network shares hiding owners. Then it gives the error format with the exact "(os error {code})" text. A reader opening the header needs the contract, not the whole argument. That contract is: the folder is reached name by name from the root, only links owned by a trusted account are followed, and the folder is held open and read through the hold rather than by name. That detail probably belongs where it is implemented.

I'm keeping three points. Callers add the path. Errors come from the system without context. Links are followed only when a trusted account owns them. Only the comment changes, so there's no behaviour to test. I should probably check whether the implementation comments still carry the Windows and network-share detail I'm dropping here, and whether anything relies on the quoted error format in this header.